When the aspects file in the private folder has one bad record, say a pen style no line has, the program throws away all of the user's aspects. The five defaults are written over the file, and the user is probably never told why. The same happens to a file with one record too many or a few stray bytes. I want loading to keep every record that reads well and leave out only the bad ones. A box should name the record and the field and say why. The file on disk should stay as it is until the user changes the aspects. When the file truly must be replaced, a copy of the old one should be kept and the user told.

Today, loading the aspects list treats any fault as damage to the whole file. That covers a size that is not a whole number of 52-byte records, one record with a NaN, infinite or out-of-range angle, orb, pen width or pen style, or more records than RecordCodec<Aspect>::kMaxCount. In each case the five default aspects come back, and the file is rewritten to the default image. The case in the new test is the one that hurts: six aspects, one of them a user-added Biseptile, and a Square with pen style 5. One bad number costs the user all six, and the rewrite removes the evidence.

I am moving the range check from file level to record level. A record that fails is left out and the rest are used in file order. Loading then writes nothing, so the bytes on disk stay the same. A copy named after the file with ".damaged" is still kept, because the aspects dialog will later save the list without the bad record. Loading twice must not make a second copy. The test checks that no ".damaged2" appears after two loads.

The alternatives the code suggests are worse. Keeping the defaults but adding a box still loses the user's work. Quietly skipping bad records hides the problem. A badly sized file is different, because its record boundaries can't be trusted. There I keep replacing it with the defaults, but only after the copy exists, and I say so in a warning box. An empty or missing file still gets the defaults silently, with no copy made.

The messages have to be exact, because they are the contract. All use the caption "Cannot read file:" and the warning icon. For one bad record the text reads "Record N was left out: the <field> of \"<name>\" is <value>, not <range>." followed by how many aspects are used. The count is "The other aspect" when one is left and "The other 5 aspects" when five are. For several bad records the box says "K of M records were left out:" and gives one line per record. The value is printed so that NaN and the infinities read as nan, inf and -inf, and 1e30 reads as 1e+30. When no record survives, the defaults are used in memory and the file is still not written. Records past kMaxCount are dropped with "the file may hold at most 1000". A folder where the file should be is reported with the strerror text for EISDIR and left alone.

Other loaders need the same treatment so the program behaves the same everywhere. The script menu file leaves out a line of an unknown kind. The interpretation list keeps a copy before the defaults replace a badly sized file. The stars file's old silent handling of a short file goes away, so its tests that expected silence must go too. The start-up test should check that the aspects box and the menu box each appear once, and that neither file is written by starting or quitting.

The tests should pin down several things. Each out-of-range value should be left out with its exact phrase. The bounds themselves should load without any box: angle 0 and 180, orb 0.01 and 180, width 0.01 and 1000, style 0 and 4. The file bytes should be unchanged after loading, and the copy should hold the original bytes. The fixture should install a message recorder so every test can see the boxes and clear them between cases.